While another program holds the settings file's lock, anything in this process that reads the in-memory record stalls, including the dialog's timer. A load, or a save waiting for the file, keeps the record locked for its whole wait. Saves from several radios' jobs in one process also queue one behind another with no bound, and a queued save ignores stop requests. What I want: reading the record never waits on the file lock. A save gives up within its own wait limit however many saves are ahead of it, and a stop request ends the wait promptly.

Today `Load` takes `m_mutex` first and only then inspects the file, takes a shared lock with the given `LockWait`, and reads the block. So the record's mutex stays held for as long as another program keeps the file locked, up to the whole wait. `Modify` is worse. It takes `m_mutex` and then the process-wide save mutex with plain lock guards, and holds both through `Inspect`, the exclusive `LockRecordFile` wait, the read and the write. Every accessor on the store that takes `m_mutex` blocks behind all of that, and the dialog's timer is one of them. A second store in the same process blocks on `ProcessSaveMutex` with no limit and no way to stop. Each save in the queue may then spend its own full `wait.limit` on the file lock, so the last one waits roughly the limit times the queue length.

For `Load` the fix is simple. I pull the read into a free function that fills a local `SysData` and returns the optional problem. It keeps the same rules: missing and refused-link files read as empty, `RecordProblem` is reported, a busy or stopped shared lock is reported, and any other lock outcome lets the read go ahead. Afterwards `Load` takes `m_mutex` only to store the path, the data and the problem.

In `Modify` I copy `m_strSysPath` under the mutex and then let it go. The `unsaved` path re-takes `m_mutex` just to apply the change to `m_sysData`, and a successful save takes it just to store `current`. The file write then happens with the record unlocked. `m_sysData` is still updated before the write, as it is today, so a failed write keeps the changed value in memory, just as it does now. I considered dropping the process mutex altogether and trusting the file lock. The existing comment explains why not: where flock is emulated per process, two stores of one process would both get the lock. So it stays, but as a `std::timed_mutex`.

I wait for it in steps of `LockWait::kRetry` with `try_lock_for`. Each failed step takes `kRetry` off a copy of the wait, `rest`. When `rest.limit` reaches zero or below, the save returns Busy. Otherwise I call the wait's pause with zero duration, which only asks whether a stop was requested, and return Stopped if so. What remains of `rest` goes to `LockRecordFile`, so the mutex wait and the file wait share one budget. Both error messages still use the caller's original `wait`, so their wording probably stays as it is. This wants a small `Pause` member on `LockWait` that falls back to a real sleep when `pause` is empty. `LockRecordFile` should use it too, so the two call sites don't drift. I'm also lowering `kRetry` from 50 to 20 ms, which makes both the stop check and the polling finer.

There are edge cases to watch. The time is counted per failed step, not measured, so slow wakeups could stretch the real wait a little. That is acceptable. The stop check happens only between steps, so a stop takes effect within about one `kRetry`. A stop that comes in the last step before the limit runs out is reported as Busy, not Stopped.

Tests matter here. The existing contention tests, with ten savers in tight loops and cross-process increments with a clear, may now legitimately pass the default limit, because the limit is shared across the queue. Those tests are about lost or torn counts, so they should pass a patient wait of a minute. New tests should check that a save queued behind a long in-process holder fails as Busy within its limit, that a stop request ends that wait, and that reading the record from another thread doesn't block while a `Load` or `Modify` waits on a foreign file lock.